The renumbering utility always opens the database at "db" beside itself on the local server. It ignores where the program's "datos.ini" says the database really is. It should renumber the database the program actually uses. When the settings file names no database, it should report that rather than fall back to another database.

Today RutaBaseDatos builds "localhost:" plus the native path of db/VELTRAXDB.FDB under applicationDirPath. On an installation whose datos.ini points at a remote server or a per-user file, the utility either fails to connect or renumbers a stray database. I'll look for datos.ini first beside the utility, then in the installation's data folder (CarpetaDatosUsuario). I'll read its location with the existing LeerUbicacionBaseDatos rather than parsing it again. The old default stays only for when neither file exists. If a datos.ini exists but yields an empty location, I throw db::Error naming the file, the [BaseDatos] section and the "ubicacion" key. Silently falling through would renumber the wrong data.

For tests, I'll add an overload that takes both folders, so temporary directories can stand in. It should cover a file in the program folder only, a file in the data folder only, the program's file winning when both exist, no file at all, and a file without a location. I'll also check that Procesar still disconnects and reports YaRenumerada as information.